When rendering a score to a file, the messages a note prints on being destroyed are lost if the score ends while notes still sound. GRANSYNTH, for example, reports its voice count only at that point. Every message should be shown before the program exits, including these final ones.

Right now the main loop renders frames and calls show_messages after each step until check_bang reports the end or the limit is reached. Then it goes straight to closing the file. A note emits its last words only when it is destroyed, and that destruction happens in the parse that follows its end. Notes still sounding when the loop stops are never destroyed, so GRANSYNTH's voice count never appears. To fix this I can call flush_sched to drop whatever is still scheduled, run parse_score on an empty string so the pending destruction happens without adding anything, and then call show_messages once more.

The error report after fclose uses errno when written is false. These extra calls could change errno, so I save it in a new local err beforehand and restore it afterwards. A test should render a GRANSYNTH score that is cut off at the time limit. It should check that the voice count is printed, and that a write failure still reports the correct reason.